Field types are passed around as bare integers: editor test cases, change-queue comparisons, sort keys and field definitions all hold an `int`. Nothing stops a caller from passing a wrong number, and the code does not say which integers are field types. Field types should be a distinct type everywhere. The numeric code should appear only where it is really needed, such as stored maps, model roles and test names.

Today the editor-factory test keeps `fieldType` as an `int` in `EditorCase`. It compares `editor->type()` straight to `reportedType`, uses a literal 19 for an unknown type, and builds test names with `std::to_string(info.param.fieldType)`. Once `FieldType` becomes a strongly typed value across the code (`FieldDefinition::type`, `RecordChangeQueue::unchanged`, `numberKey`, `storedValueForText`, the search fields), these implicit int conversions stop compiling. Other callers also need fixing, such as the record-list column tests and `RecordTableModel`, which returns `fieldTypeCode(column.fieldType)` for `FieldTypeRole`. I don't want to make `reportedType` a `FieldType` as well, because -1 means "no editor" and is not a field type. So I keep it an int and convert the editor's answer with `fieldTypeCode`.

The unknown type 19 still needs a test case. `FieldType(19)` builds it explicitly, which keeps the check that an out-of-range code has no editor and does not crash `hasEditor`. Test names need a printable number, so they go through `fieldTypeCode` too. The names stay "type" plus the code, so parameterized test names probably stay stable. `hasEditor` now takes the typed value directly. The test should still confirm that each kind's `type()` maps to the expected code, that types without editors report none, and that type 19 behaves like the other types that have no editor.